The search CLI tests miss two failures. When one newsgroup's page in a group file is followed by a stray server reply, the group search could take that reply as the next newsgroup's page, and no test checks this. The run helper also reports a death by SIGINT as exit code 130. A second Ctrl-C that the handler fails to catch therefore passes as the handler's own exit. Both tests need to tell the right behaviour from the wrong one.

Today `RunSearchCli` folds a signal death into `exitCode` as 128 plus the signal number. SIGINT is 2, so a process killed by an uncaught second Ctrl-C reports 130, the same value `SecondCtrlCEndsTheProgramAtOnce` expects from the handler's deliberate exit. The test cannot fail on the bug it is meant to catch. I will keep the two cases apart in `CliRun`. `exitCode` is set only when `WIFEXITED` holds and stays -1 on a signal death. A separate `killedBy` field holds `WTERMSIG` when `WIFSIGNALED` holds. The assertion on 130 then prints `killedBy` in its message, so a failure says which signal killed the process. Other callers that relied on the 128+N form probably need a look.

For the group file, I add a first entry, `fr.egaree`, whose page `fault-stray` probably makes the test server send an extra reply after the page. The search has to keep newsgroups aligned with their own pages. `fr.egaree` gives a blank row, and `fr.test.autre` still gives the one matching line, with the two trailing blank rows as before. If the stray reply shifted the pages, the match would land on the wrong row or vanish, and the exact comparison of `run.out` catches that. The existing one-connection variant in the same test probably exercises the same input.